Today the sources sit in one flat folder, and Windows-specific helpers are mixed in with the tool's own logic. Path helpers such as FullPath are reached through the walker header. There is a "platform" namespace and folder whose role is unclear. The code should be split into clear layers: the tool's core and engine, a Windows layer, and the UI. Each include should say where its header lives, and system calls should be visibly separate from program logic. Behaviour must not change.

The Record function builds its output from headers named by bare file names, such as console.h, names.h, walker.h and platform/system_text.h. Because of this, where a helper lives depends on include paths more than on what the helper is. FullPath is called unqualified inside the fciv namespace and probably comes in through the walker header. SameCharIgnoringCase is in platform::. The sources are now grouped into fciv/core, fciv/engine and fciv root for database_file and modes, plus a win32 layer that owns paths.h (FullPath, ExtendedPath, ExpandShortNames) and system_text.h. So this file's includes need to be rewritten with their subfolder prefixes. The database path should be resolved with win32::FullPath, and the case-insensitive mask comparer should come from win32:: instead of platform::.

I am keeping the logic exactly as it is. The same existing-folder check, database path check, ListFiles call and single-error-item test for an unlistable folder all stay. Only the qualification changes. I could have added a using-declaration to keep the old spellings, but writing win32:: at each call site makes each system dependency visible, and that is the whole point of the split. The walker header now declares listing, folder, reading and disk functions but not FullPath, so including win32/paths.h directly is required, not just tidy. The other modes, the database reader and the GUI tests need the same treatment. Existing record tests should still pass without being touched. A build with the old flat include directory removed will confirm that nothing still resolves the old way.